File answers are only half handled by our own code today. A plain GET or HEAD of a file goes out in one block. Any request with Range, If-None-Match or If-Modified-Since is handed back to civetweb, which sends each header line as its own packet and keeps the whole file path tied to its connection object. We want the server to answer those requests itself: 206 for a byte range, 304 when the client's copy is current, 416 for a range past the end, and If-Range honoured. They should use the same single-block format and no-cache headers as the 200 answer.

Right now `SendWholeFile` takes an `mg_connection`. It builds the 200 headers with `WholeFileHeaders` and works out keep-alive by re-reading civetweb's Connection header. A body up to `kInlineBodyLimit` is appended to the headers and sent in one write. A larger body goes through `mg_send_file_body` on `/proc/self/fd/N`, falling back to a chunked copy. `AsksForPartOrNewer` exists only so the caller can spot Range and conditional headers and pass the request back to civetweb. `HttpDate` and `EntityTag` are formatted here with snprintf.

The need is to drop that hand-off and the last ties to civetweb in this file. The request should arrive as a parsed `HttpRequest`. The result should be an `Answer` that owns the bytes and, for a large body, the open file, instead of this code writing to a socket. That way every status the file path can produce comes out of one function, with the validators it compares against generated in the same place. I will keep the 200 builder and add 206, 304 and 416 builders that share `kNoCacheHeaders` and the Connection line, the 206 and 304 also the Last-Modified/Etag pair. The date formatting moves to the shared http_date header. The byte-range parsing goes behind byte_range.h, so this file only decides which answer applies.

The order of checks matters. If the client's copy is current, I answer 304 before looking at Range. If-None-Match wins over If-Modified-Since: when it is present I only check whether it lists our tag, with "W/" stripped, or "*". Otherwise the date is parsed and compared with `st_mtime`. A Range counts only when there is no If-Range, or when the If-Range equals our entity tag or our Last-Modified text exactly. Anything else falls back to the whole file. An unsatisfiable range gets 416 with `bytes */size` and Content-Length 0. The 206 carries Content-Range `first-last/size` and a length of `last - first + 1`. For a multi-range request the tests expect a 206 with the first range only, so the range parser probably reduces it to one.

Some edge cases follow from this. HEAD keeps the 206 or 200 headers but sends length zero. Keep-alive is taken from the request but turned off whenever the request has a body, and the `Answer` is told to close then. The inline-versus-attached split now applies to whatever length is being sent, so a small slice of a large file goes in the header block. A short read of an inline body closes the fd and returns nothing, so the caller can answer instead. Whenever the fd is not attached to the answer it must be closed, because the answer owns it from the start.

`EntityTag` is built for every file sent, so I write the hex time and decimal size without printf; the format stays the same. The header's declarations change to `ClientCopyIsCurrent` and the new answer function, and `kNoCacheHeaders` moves there. Callers that used `SendWholeFile` and `AsksForPartOrNewer` need updating. `StatusLine` and `AttachFile` come from the request and answer modules, and I still need to confirm their exact signatures.

The executable test should cover suffix ranges, open-ended ranges, two ranges giving the first, a range past the end giving 416, and If-Range with a foreign tag giving 200 and with our Etag giving 206. It should also cover HEAD with a range, plus the existing 304 cases and the exact Content-Range values, including `bytes */307200`.